When a push SDK v1 setting receiver is created without an access-group identifier, it currently answers from any keychain group, so it can read a value belonging to a different application, and when asked to remove, it could delete that application's item too. Without an identifier it should only see the current process's own groups. Another application's item must be neither read nor removed. Settings must not leak between applications, and one app's cleanup must not destroy another's data.

Today the test only pins down that, with no identifier, a value saved in an arbitrary group such as "v1-anywhere" is returned. That is the behaviour I want to stop. The lookup should be confined to the groups the process itself owns. Those are derived from the current platform config's bundleIdentifier. A keychain item saved by another bundle should stay invisible. I need to check how PushSDKv1SettingReceiver and KeyChain::load/remove resolve the nullopt case. I expect the unscoped query probably needs to be limited to the calling application rather than removed entirely, because callers still rely on reading their own value without naming a group.

The test should store the same key twice, each time under a ScopedPlatformConfig with a different bundleIdentifier: "30" for com.example.other and "14" for the current bundle. A receiver built with nullopt and removal enabled should return "14" on the first call and nothing on the second, which proves its own item was deleted. The console capture must show exactly one "successfully removed" line, so only one item was touched. Finally, switching to the other bundle, KeyChain::load of the key with no group must still give "30". That confirms the foreign item is untouched. The test has to clear the console and redirect it only around the receiver calls, so the saves don't add noise.